The report-text comparison in our tests is meant to ignore the "Составлено …" and "Лист …" footer lines, but those lines still get through, so comparisons depend on footer content. I want them reliably dropped, and the test file ready to exercise the error box and report preview window.

Today comparable() simplifies each line and keeps it unless it is empty or starts with one of two Cyrillic prefixes. Those prefixes are wrapped in QLatin1String. The source literal is UTF-8, so QLatin1String reads each byte as a separate Latin-1 character, and the needle becomes mojibake that never matches the real Cyrillic text. The footer lines therefore survive the filter, and expected-versus-actual lists pick up dates and page numbers. Switching both prefixes to QStringLiteral decodes them as UTF-8 at compile time, so startsWith compares the real characters. QString::fromUtf8 would also work, but QStringLiteral keeps the comparison cheap and matches common Qt style. The empty-line check and the simplified() call stay as they are.

A test should pin that a text containing these footer lines compares equal to one without them. The same file also needs QLineEdit, QPushButton, the errorbox header and the report previewwindow header so it can drive those widgets. A sibling test gains the same two widget includes. I still need to check which new tests actually use the error box and preview window headers.